The two-copies form tests carry needless ceremony. The lazy second-copy accessor spells creation over two statements. The helper that reads a field or the stored arrival goes through a long conditional with a value_or fallback. One test creates the second copy by hand before it is needed, and a comment sits on its own line above a single call. The suite should read more tightly, in step with the other test files being trimmed, and test the same behaviour.

Today second() copies platform.now into platformB, assigns newWindow(platformB) to copyB and calls start() as a separate statement. Both can be one expression, since the assignment yields the pointer. In seen(), each name is compared to "Moedt" through a std::string_view. For that name the value comes from userValue(name).value_or("none"), turned into a QString; every other name goes through textIn on the given window or form(). I want a plain strcmp test with the usual case first, and the stored value read through the fixture's shorter accessor for stored settings, the same one the form tests now use for "Moedt". One thing still needs a look: whether that accessor turns a missing value into "none" as the old code did. If not, an expectation that relies on a missing arrival would change.

In AFileMovedAndSettingsChangedOnTheOtherCopyCount the explicit second() right after startExistingUser is probably redundant, because second() creates copy B lazily on first use. The catch is timing. The copy takes platform.now when it is created, and platformB.answer and unscripted are set after copy B already exists. I need to confirm that nothing between the old call and the first real use of second() moves the clock or depends on B already running. In AStoreThatCannotBeWrittenIsTold the comment about a refused departure moves onto the arrive call it explains. The tests themselves should keep passing with unchanged expectations; the meaningful check is that the moved-file test still sees B follow A's move.